The tablebase search tests cover plain table files. They cover planted entries under any cache size, truncated tables, and unnumbered set-ups. No test shows that tables made by the compressor command work in place of the plain ones. If the engine misread compressed files, or failed to find them, nothing would catch it. I want a test that compresses the planted KRK tables with the real tool and deletes the plain files. The engine should then still load the 3-man bases and choose the same move with the same score.

Today the file's tests plant KRK entries with PlantKrk into the engine's directory as plain "krk.nbw" and "krk.nbb". They then check the move the engine picks, at times under several cache sizes set through vellora.ini. Every one of those paths reads uncompressed tables. The compressed form is only touched indirectly through comp_writer, which is already included. What is missing is an end-to-end check that the shipped compressor's output, named with the ".emd" suffix, is picked up by the engine and decodes to the same entries.

I'll drive the real compressor through RunTool with CompressToolPath(), running in the engine's directory. Each table becomes "<name>.emd", and I remove the plain file so the engine can only use the compressed one. Writing the compressed files in-process with comp_writer would test the library, not the command users run. That is why I go through tool_process. I assert the tool ended with status 0 and put its stderr in the failure message. I also assert the removal succeeded, so a leftover plain file cannot mask a failure. I keep "hash: 1" as in the cache test, so the cache path is exercised too.

The test then pins down several things. The start-up line "Loading 3-man Endgame  Bases...\n" must still appear. The reply under kKrkEdit at sd 3 must be "e1f2". The last score must be 32660, the values the plain-file tests expect for these planted entries. The engine must still sync afterwards. I also update the header comment to mention the compressor's files.